The mount command's front end describes its parsed options in a shape of its own, different from what the actual mount routine takes, so main needs an adapter just to translate between them. I'd like main to hand the mount routine to the command directly, with nothing in between.

Today MountCommand takes a callback of type bool(const MountOptions&). MountOptions is a struct holding archive, mountPoint, foreground and names. RunMount, from mount/, takes those same four values as separate parameters. So main carries a small Mount function whose only job is to unpack the struct into RunMount. The struct adds nothing except a second description of the same parameter list. One alternative is to make RunMount accept MountOptions, but then mount/ would include this front end's header. The header comment rules that out: neither side includes the other. Instead I declare a MountRun pointer type here whose parameters are exactly RunMount's (two const std::string&, a bool, a const NameEncoding&). Then main passes RunMount as it is, and the compiler flags any drift between the two signatures. The contract stays the same: false means the failure has already been reported on stderr.

The MountCommand definition still has to change. It needs to pass its parsed values positionally instead of filling a struct. Any other users of MountOptions also need a look. In main, Mount goes away and RunMount is passed directly. A test should check that -f and --names reach the callback as foreground and names. It should also check that a callback returning false gives a failing exit code.